A mail file that starts with a UTF-8 byte-order mark or an mbox "From " separator line cannot be opened today. Both are common: mailbox exports write the separator line and `git format-patch` mails start with one, and some editors add the mark. Such files are rejected as "its first line is no header line", even though every mail program skips these and reads the fields that follow. They should open. Saving one that nothing changed should give back the same bytes, an edit should keep the leading text, and a mail sent on should start with its own fields. Files that are plain text must still be rejected.

Right now ParsePart hands the whole text to SplitHead, and a header block counts only when its first line is a field. A byte-order mark glued to "From:" breaks the field name. An mbox line like "From ann@example.org Mon Dec 14 09:00:00 2026" has no colon right after a field name, so it is no field either. Either way the part is unparsed, and ReadMimeMail reports that the first line is no header line. The fields are right there on the next line or after three bytes, so this is only a matter of skipping what mail programs skip.

I could strip these bytes before parsing, but then WriteMimeMail would no longer give back the file byte for byte. An edit would also lose the mbox line, which records who sent the mail and when. So I will keep what comes before the fields as a view on the Part, called lead. It is set only at the top of a message, emptied again if the fields still do not parse, and written first by AppendText. TextSize has to count it. LastCharacter should fall back to the lead's last byte when there are no fields, because the line-break choice before a delimiter depends on it. I'll look over the other places that walk a Part's text to check that none of them also assumes the fields come first.

Telling the two kinds of "From" line apart is the delicate part. "From : ann@example.org" is a field: a blank before the colon is allowed, since IsFieldName only bans control characters, spaces and non-ASCII bytes within the name and the name is trimmed by Content. So a line starting with "From " counts as a separator only when it has no colon, or when the text before its first colon is no field name. The mbox date has colons, but "From ann@example.org Mon Dec 14 09" contains spaces, so it fails IsFieldName. That also holds for a format-patch line, whose hash and date have spaces before the first colon. A mark is skipped first, and then at most one separator line after it. Plain text after either must still fail.

Sending on is different. The mbox line belongs to the file the mail came from, and a mark before the first field would stop the receiving program from reading it. So in WriteOver, when a messageId is given, I clear top.lead before writing. The sent message then starts with its fields.

The test needs several cases: an mbox line in LF and in CRLF, a patch mail's line, a mark alone, a mark with an mbox line, a plain field, and a "From :" field. Each should read its subject and body, save unchanged byte for byte, and keep the lead through an edit that adds an attachment and reads back. Sending each one on must give text that starts with "Subject: Plan" and has the given Message-ID. Plain text, plain text after a mark, and an mbox line followed by plain text must be rejected with the same fault message as today.